Saving a ClientDataSet to a stream in XML format currently goes through a full data packet: the whole dataset is copied into a packet and then that packet is serialized. Binary saves already skip this step and are written directly from the table's rows. XML saves should get the same treatment, so large datasets don't pay for an extra in-memory copy. The output must be byte-for-byte identical to what the packet route produces today, so files keep loading and comparing the same as before.

Today packetBytes in ClientDataSet takes the fast path only when the format is Binary and a RecordTable is available, calling PacketBinary::encode(*table). For XML it always falls back to ds.data().toXml(). That builds a DataPacket (fields plus a vector of PacketRow, each with values, originals and nested detail rows) and then hands it to packetToXml, which runs writeFields and writeRows. So every XML save materializes the whole dataset twice. The fix is an XML counterpart to PacketBinary::encode(table): a tableToXml that walks the RecordTable directly.

I want to reuse as much of the existing XML writer as I can, so the bytes can't drift. The header, the DATAPACKET/METADATA/ROWDATA framing and writeFields stay as they are. I'll feed writeFields dataFieldDefs(*table.columns), which should be the same field list data() would put into the packet; that's worth confirming. The row-state attribute strings are currently a function-local static inside writeRows. I'll hoist them to a file-level kStates array so both writers index the same table with status & 3. writeRows keeps working unchanged through a reference to kStates.

The new walker has to reproduce exactly what data() would give. It should emit only columns whose kind is FieldKind::Data, iterate rows in t.order, and skip meta entries marked dead. Inside a row it skips DataSet-typed cells and null values, the same way writeValue is driven from the packet. A row becomes a self-closing <ROW .../> when it has no original and the table has no detail columns. Otherwise it gets an <ORIGINAL .../> element, written only when the status is Modified or Deleted and m.original >= 0, with cells read from t.originals at that offset times stride. After that comes one element per detail column, named by the escaped column name and wrapping a recursive writeTableRows over t.nested[rec * detailCount + k]. I escape the detail names once per table, not once per row.

The edge cases that worry me are mismatches with writeRows. Does writeRows close empty-detail rows the same way? Does it emit an empty nested wrapper for a detail table with no live rows? Does it write ORIGINAL under exactly the same status conditions? These details are what the existing writeRows loop encodes, and I need to check my branch order against it. A nested table with only dead rows should still produce an open and close tag pair, matching what the packet would hold. I'm also assuming t.nested is always filled for every record and detail column; that needs a look.

Callers change in one place. packetBytes becomes "if a table exists, pick encode or tableToXml by format", and the packet route stays only for the no-table case. tableToXml also needs declaring in the header next to packetToXml. For the test, the existing saveToStream round trip should additionally compare the buffer against ds.data().toXml() or toBinary() for the matching format. That pins the direct writers to the packet writers byte for byte, including modified and deleted rows and nested details.